The range benchmark keeps its own copy of the slice-dealing logic. It has a hand-written dispatcher, its own worker threads and its own teardown. The main window now gets its reconstruction workers from a shared pool, so the benchmark no longer measures the code that users actually run. It could also drift from that code without anyone noticing.

The range benchmark should drive the application's real worker pool. It should deal the whole range one slice per idle worker and time it the same way as before. The reported fields should not change. The save benchmark must also keep building with the current save-request shape.

Today benchRange sets up the workers by hand. It defines a local Dispatcher class holding a list of CtCalc2 workers, a CalcParams pointer, a next-slice counter and an event loop. For each of the `threads` workers it creates a CtCalc2, gives it the params and image set, builds its workspace from transformLength(params.cor, width) and the image count, and moves it to a fresh QThread. It then connects calcFinished back to dispatcher.dispatch(). That function collects the workers' busy flags, calls dispatchSlices, invokes startCt on the chosen workers, and quits the loop when the range is done. At the end the benchmark quits and waits on every thread and deletes everything. The main window did all of this separately. It now builds a WorkerPool instead, sets the source, connects the saver, and listens for finished.

The problem is duplication. The benchmark claims to measure the "pool" variant, but the pool it times is a private re-implementation. Any change to how the real pool deals slices, sizes workspaces or signals completion would not show up in the numbers. So I want the benchmark to construct a WorkerPool(threads), call setSource(&params, &set) and sizeWorkspaces(), and connect WorkerPool::finished to a QEventLoop's quit. Each repeat then calls startRange(false) and exec()s the loop. The pool's destructor stops the threads, as it does in Body's destructor, so the manual teardown goes away. That drops the includes of ctcalc2.h and dispatch.h in favour of workerpool.h.

I could keep the Dispatcher and only swap its internals to share dispatchSlices. But it already does share that, and the real gap is the thread creation, workspace sizing and completion signalling. Those now live in the pool. Reusing the pool wholesale is the only way the benchmark tracks the product.

There is one subtlety. startRange presumably reads the range and the thread count from CalcParams rather than from arguments, so I set params.threads = threads alongside sliceFrom, sliceTo and sliceStep. I should check that the pool honours params.threads, or at least doesn't clash with the count passed to its constructor.

I also need sizeWorkspaces to produce what the old loop did: a transform length derived from cor and width, and a norm count equal to the number of images. Otherwise the timings change meaning. That needs a look in the pool's implementation.

The finished signal must fire once per range, after the last slice. If it fired per slice, the loop would quit early and the median would be wrong. Because startRange is called before exec(), a finished signal emitted synchronously for an empty range would be missed and the loop would hang. Here the range has `slices` entries, so that is probably fine, but it is worth confirming that finished is delivered queued.

Separately, SavingData has grown a trailing member, so benchSaveData's brace initialiser gains an explicit empty {} for it. The formatting reflows because of that. Behaviour there is unchanged.

For verification, running the range bench with a couple of threads and repeats greater than one should terminate, report the same fields as before, and give throughput in the same ballpark. A test could assert that one startRange covers every slice from sliceFrom to sliceTo exactly once and emits finished once. It should also check that a second startRange on the same pool works, since repeats reuse it.